The FTP file reader and the HTTP request reader each carry their own copy of the code that drains already-buffered bytes into the caller's buffer. Keeping two identical copies in sync is error-prone. Both readers should share one implementation and keep their current read behaviour.

In FtpFileImpl::Read, once the prefix and cache-only cases are handled, the loop first checks whether m_pos is below m_buffer.size(). If so, it copies min(max, remaining) bytes into buf and advances m_pos. When the buffer is exhausted it clears m_buffer and resets m_pos to 0, then returns the count. HttpRequestImpl's read loop repeats this block almost line for line. I'll pull it into one helper that takes the buffer, the position by reference, the destination and max, and returns the number of bytes copied.

In the FTP file the helper is called as detail::TakeBuffered, and the HTTP reader calls it unqualified, so it probably lives in a shared detail namespace next to ErrorFromCurl. A return of zero has to mean the read falls through to the transfer-done and wait logic. That matches the old condition only while max is nonzero. With max == 0 and data pending, the old code returned 0 at once, but now the read would fall through to the transfer path, so I need to check how callers use a zero max. Tests should cover a partial drain that leaves m_pos mid-buffer, an exact drain that clears the buffer and resets the position, and the empty-buffer fall-through.